Rotating a palette-indexed sprite with nearest sampling into an 8-bit palette destination at full blend costs more than it should. Every stored pixel goes through the destination's colour-table lookup to find which index to write, although a sprite has at most 256 distinct indices. The result should be worked out once per render per index, so the per-pixel cost drops. The output must not change: a pixel must store exactly the index the colour-table path stores today, including when several palette entries share a colour, and when no inverse table is present.

Today `RotateLoop` builds the sampler and hands it straight to `SampledWalk`. Each tap gives a `PackedSample` of packed blue-green-red bytes. For a 5-5-5 source into a 5-5-5 sink, `InsideColourOf` already lets the span walk carry the raw words. Palette indices get no such shortcut. A nearest `Indexed8Source` sample into a `CompositeSink` over the palette-backed 8-bit format gives packed colour, and the sink then has to find the stored index for that colour on every pixel it writes. The sampler's colour table has only 256 entries, so that search is repeated work.

My plan is to have the nearest sampler, for indexed sources, compute a table of 256 `Bgrx` entries when it is built. Each entry holds the index's colour and, in the spare byte, the index that colour is stored as. That stored index comes from the inverse table when the palette has one, and is 0 when it does not. A third `InsideColourOf` specialisation pairs nearest `Indexed8Source` with `CompositeSink<Indexed8, kFull>` and gives `Bgrx`. The loop selection then uses plain `Indexed8` in place of the palette-backed format only at full blend and only for unchecked loops. Below full blend nothing changes. The checked walk keeps the colour-table sink on purpose, because it is the reference the new path gets compared against. I could instead cache the inverse lookup inside the sink, but the sampler already owns the palette table, and doing the work there runs it once per render with no per-pixel cache checks.

This means the tested-tap paths must be able to produce `Bgrx` too. The plain `Indexed8` sink expects the colour with its index, not packed bytes, and `RotateLoop` can be instantiated with it. I'll move `InsideColourOf` above `RotateLoop` so it is visible there. A small helper, `TestedSample<Colour>`, calls the sampler's new templated `operator()<Bgrx>` when the colour is `Bgrx`, and the plain call otherwise. The plain call covers 5-5-5 as well: on the tested path the raw word buys nothing, so packed bytes stay. `RotateLoop` wraps the sampler in a lambda that goes through this helper. The edge lambda in `RotateSpanLoop` calls it too, because its per-pixel `sink.Put` currently takes the plain sample and would hand packed colour to an `Indexed8` sink. The sampler's `operator()` has to become a template defaulting to `std::uint32_t`, so existing callers still get packed colour, and its `Load` needs a `Bgrx` branch that reads `stored_.colours[*p]`.

The edge cases to watch: a palette without an inverse table has to store 0, matching what the reference stores. A palette whose entries repeat colours is the real trap. A naive "store the sprite's own index" would differ from the reference, which stores whichever index the inverse table names for that colour. Going through `InverseLookup` for every entry keeps the two in step. The extra member only exists for indexed sources; others get an empty `NoIndices` marked `[[no_unique_address]]`, so the other samplers do not grow.

The test should use a palette of sixteen random colours repeated, so most indices share a colour with a lower one. It should run indexed-to-indexed pairs through the reference comparison for several hundred rounds with blending at full. Every round should be drawn and each stored index should match the checked walk's output.